Actions on a user in a channel's user list (Browse, Hotlist, Ignore, Message) send the nickname as it is shown, re-encoded from the displayed text. When the server's bytes are not UTF-8, that re-encoding can differ from what the server knows, so the request names the wrong user. The list should keep and send the server's exact bytes.

Today ChannelUsers::addUser takes a QString nickname that the caller has already run through WireToDisplay, so the list only ever holds decoded text. TChannelFrame::selectedNickname reads Qt::DisplayRole, and the menu actions work from that string. A decoding guess on non-UTF-8 bytes probably does not round-trip, so anything sent back about the user can be wrong. I'll have addUser take the received QByteArray and decode it itself. User will keep both the display nickname and wireNickname, and a new WireNameRole will expose the bytes. Sorting and removeUser still work on the folded display text, so they stay as they are.

Callers have to change with this. ChannelMessages::addUserRow will pass fields[1] undecoded. selectedNickname will return QByteArray, preferring WireNameRole. If a list has no such role, it falls back to DisplayToWire of the display text. A test should add a user whose nickname is not UTF-8, then check that WireNameRole returns those exact bytes while DisplayRole shows the decoded name.